A fretted tablature staff keeps its string lines waiting, so they can be broken wherever a fret number stands. That wait is one per-thread state shared by every staff walk. If a walk nests inside another walk on the same thread, or a note is drawn outside any walk, the two can see or overwrite each other's pending lines and gaps. Each staff walk should own its wait, and only the slots that walk calls should see it. A draw with no walk behind it should erase the box under each number as before.

Right now TablatureGuitare keeps a thread_local EtatUnite that holds a LignesEnAttente. OuvreLignesTablature resets that wait for the staff. TraceFondTablatureGuitare sets attend when the staff has effaceDerriere. TraceNoteTablatureGuitare pushes its clipped box into trous when a.attend && a.ouverte == staff, and otherwise does EraseRect. FermeLignesTablature then draws the broken lines. The only guard is the ouverte == staff check. Any other walk on the same thread that opens the wait wipes the clip and the gaps. A walk on the same staff could even inherit or steal the pending lines.

I'll give each walk its own wait and carry it in the drawing context. AffichePorteeBrut will build a local LignesEnAttente, copy the caller's ContexteDessin, and point the copy's lignesTablature at the local wait. Open, background, note drawing and close all read it from dc. I'm choosing to put it in dc rather than add another parameter because the slots already take a ContexteDessin. The pointer also lets a caller with no walk pass null. In that case Ouvre and Ferme return early, the background never starts waiting, and notes erase their boxes as before. Since the wait is a local, its clip region is still disposed only when the wait is opened again. I'll need to confirm Ferme releases it, or the local will leak it.

Other changes follow. The LignesEnAttente struct has to move into the shared header, with the includes it needs and a forward declaration of MacRegion. ContexteDessin gains the pointer. The Ouvre and Ferme signatures take dc. The existing test, StringLinesBreakAroundTheirNumbers, should build its own context with a wait attached and pass that same dc to open, background, each note and close. The per-note "alone" draws should use a context without the wait, so they still erase.